The trip-time calculation and the chart's log-log scale live inside the trip-curve control as members. Checking a trip time means creating the widget and passing eleven loose arguments, one of which (inenn) is unused. Callers also only get a number back: they cannot tell which protection zone produced the time, or where each zone picks up. I want the trip-time model to work as a plain value built from a breaker's settings. It should give each time together with its zone, plus the pickup currents. Its times and its error numbers must stay exactly as they are now.

Today this file holds member functions of VKennlinien. KL takes the current plus ten settings and looks up the type constants (A, B, C and ln(1 − (B/6)²)) on every call. It rebuilds the long-time constant tau in a lambda and works out the period term 1/(hz·2π) inside the short-time and instantaneous branches. Arcsin, CalcX, CalcY, RevCalcX and the cached lnXstart sit beside it. The file also has its own fail, divide, ln and squareRoot helpers, which turn bad arithmetic into VB run-time errors. Because all of this needs a widget, the tests have to construct one just to ask for a number.

My plan is to turn this file into a model that is built once per breaker's settings, in a kennlinien namespace. The scale functions go to a separate chart-scale piece. The shared checked arithmetic moves to its own header so that both pieces can use it. I will keep a local squareRoot here, because only arcsin needs it, and a local square. Arcsin never needed any state, so it becomes a plain function of its argument. VKennlinien keeps KL, Arcsin and the scale calls, but they only pass the call on. Each curve can then store a settings struct instead of loose fields.

The obvious approach is to precompute everything in the constructor: ip = 1.1·ir, tau, the long-time time at isd, and the period term. The catch is that the current code only fails when a zone actually reaches one of those terms. A negative hz, for example, is harmless in the long-time zone. There is a test case for a zero hz: "hz unused in the long-time zone". An isd at or below 1.1·ir only fails in the short-time branch. An isd of 0 would make ip/isd blow up, but that branch is never entered in that case. So the constructor must not throw. It will catch the error number for the long-time-at-isd value and for the period term, and evaluate raises that number only where the old code would have computed the term. I keep the order the same: the long-time-at-isd check comes before the period term, as tL came before f. Tau can be eager, because the reference logarithm is never zero for the listed B values.

Evaluate returns a time and a zone: long time, short time, short time held at the least time C, long time at the pickup when tL wins, or instantaneous. The final rules stay in their present order. A time below 1 becomes no-trip, as does any current above icu. Where tL is kNoTrip, or for a long-time current when tr < 0, the zone already comes out as NoTrip. Still, I force the zone to NoTrip at the end whenever the time is kNoTrip, so the time and the zone can never disagree. Pickups reports ip, isd and ii as NaN when that setting is not positive, and always reports icu.

Other code has to follow. The header needs the settings, zone, result and pickups types and the no-trip constant. VKennlinien's own kNoTrip should take its value from the model. Its drawing code has to read the plot size through the scale. The tests build the model straight from settings, probably through a small tripTime helper on the model. The widget's KL has to keep its old signature and pass its arguments on.

The tests should pin down that every existing trip time and error number is unchanged, across all zones and types. They should cover the long-time reference point giving tr for every type, and the out-of-range settings failing only when the affected zone is reached. I also want checks that each zone is reported correctly, including the C clamp, the long-time-at-pickup case, and no-trip whenever the time is kNoTrip. Pickups should give NaN for disabled zones.